Before handing the downloaded image to the flasher, the updater only checks that the file under the image's name is the same file and the same size as the download wrote. A file rewritten in place with other bytes of equal length still gets flashed. The updater should also detect a change of content, both before flashing and once the flasher finishes, so it never flashes bytes other than those the server sent.

Today download_image fills a file_identity: the file's volume and index as identify_open_file reports them, plus a size set from the bytes stored. flash_downloaded_image compares the named file against that before running the flasher. Same size with different bytes passes. I want download_image to also report a digest of exactly what it wrote. The cheapest way is to feed every received buffer into an XXH3 state next to feed_hex_check, rather than reading the file back afterwards, because a read-back could already see altered bytes. I wrap the identity and the digest in one struct, stored_image, rather than adding a field to file_identity, which the probe file and the compare helpers also use and where a digest means nothing.

The digest is fixed after the loop, next to the size, so an empty reply carries the digest of nothing. The flasher stage and the run code have to take the new type, and the flasher stage has to hash the file and compare. The existing tests only need to take the new type and go through the file member. A test should pin down that the digest equals XXH3 over the reply bytes.